The help panel stays open when the user presses the panels or an empty spot of the window. It also closes when Reset, Cancel or Save/Apply is pressed. A press anywhere in the window should take it away, except on Reset, Cancel, Apply and Help itself, so the user can still work the bottom buttons while reading help.

Right now MainController::onWindowButton closes m_help on any button other than Help. That is wrong in two ways. First, it only runs for presses that land on a window button, so a press on the panels, such as a section header under the help panel, or on a gap between buttons leaves the panel open. Second, it closes the panel on Reset, Cancel and Apply, and those should keep it. The decision depends on where the press lands, not on which button it is. So the window should decide that from the point in its mousePressEvent and emit a dismissal signal. The controller then only connects that signal in loadSkin to close m_help if it exists, and the old check in onWindowButton goes.

Edge cases to cover:
- A press that hits no button counts as closing.
- Cancel hides the window while the panel stays alive, and it returns with openWindow.
- Pressing Help twice still toggles through the help button's own path.
- After the panel's OK hides it, the next press removes it.

Tests should check both the area rule at button corners and gaps and the controller behaviour end to end.